Several test files and one UI source file are out of line with the project's formatting style. Some lines run past the column limit, and some aggregate initialisers pack several entries onto one line where the formatter would put one per line. The include order in the dialogs test is also off. Bring these files into agreement with the formatter so a format check passes cleanly and later diffs stay small.

In the cursor test, three statements run past the column limit. One is the EXPECT_EQ inside the NextAndPreviousPieceWrap loop, which has a streamed row/col message appended. The other two are the pair of wrapping-announcement expectations in NextPieceOnALoneOrNoPiece. I break the two wrapping expectations after the first argument, and break the streamed message onto its own continuation line. The same kind of overflow appears in Mywin::ppiece and in the play, dialogs and savegame-tool tests. In a few places the opposite holds: a statement was hand-wrapped even though it fits, and the formatter would join it back. Examples are the read_file comparison and some turn-driver Log initialisers. Where the formatter puts a case table one entry per line, I do the same. The dialogs test also needs its own header, ui/dialogs.hpp, included first.

Hand-tuning only the worst lines is an option, but it would leave the files drifting from what the formatter produces, and the next formatting run would churn them again. So I match its output exactly. Nothing here should change behaviour: the strings, the expected counts and the Square values all stay identical. Running the existing suites unchanged is the test, together with the formatter's check mode passing.